When the income list is filtered to one month across every year, the income total disagrees with the records listed. A category that appears twice in the category list is added twice. A record whose category is in no list entry is shown but left out of the sum. The total, and the pane that shows it, should equal the listed items, each counted once.

Today the period view seems to build totalIncome by walking the category list entries and adding each entry's sum. That explains the test's current expectation of 5000, where 工资 sits at two positions and is counted at both. It also explains why a record whose category matches no entry appears in IncomeList but adds nothing. The pie items come from those same entries, and the test keeps expecting 2500 and 0 for them, so the per-entry figures are not what needs to change. Only the overall total does.

I could de-duplicate the entries and then add an "uncategorized" remainder. But that still derives the total from the category list, and it would have to match the filter's rules a second time. It is simpler and sturdier to sum the records the view actually lists, so the number agrees with the list by construction. Duplicated entries and orphan categories then need no special handling. In this test the figure becomes 2570, and Pane(1) must show "2570元". The test should pin down both the stored total and the pane text, so that the model and the display cannot drift apart. Other period filters probably share the same summing path and need a look.